Upgrading an older spool database adds the per-job copy position with every job starting at copy 0. That is wrong for jobs whose end was already on its way when the old version stopped: those had already sent every copy but the last, so after an upgrade they start again from the first copy and reprint copies that already went out. The upgrade should place each such job on the last copy its spool file holds. A job whose spool file cannot be scanned should stay at its first copy.

Right now `Upgrade` opens a transaction, adds the `copy` column with a default of 0, sets `user_version`, and commits. Every row ends up at copy 0. For most jobs that is correct. It is not correct for rows in state 2, whose end was on its way. The old schema had no record of which copy a job had reached, but it did guarantee that such a job had sent all copies except its last. So the right value for those rows is the copy count minus one. The only source for that count is the job's spool file.

`LoadJobs` already counts copies. It opens the spool file with `OpenSpoolFile`, runs `ScanJobCopies` over the stored size, closes the descriptor, and uses `Count()`. I'll move that into a const helper, `CopiesOf(jobId, size)`, that returns 0 when the file cannot be opened or scanned. Both `LoadJobs` and `Upgrade` will use it. That keeps one definition of "how many copies this job holds", so the two paths can't drift apart. `LoadJobs` keeps its current behaviour: it only scans when the row has read back cleanly, and otherwise `j.copies` keeps whatever it held before.

In `Upgrade` I'll first select `id, size` for every state-2 row into a vector and finalize that statement, and only then scan and update. Keeping the work in two phases avoids writing to `jobs` while a read cursor over it is still open. A negative size can't be passed as an unsigned byte count, so those rows are skipped. If the count comes back under 2, I leave the row alone: a single-copy job is already at its last copy at 0, and a count of 0 means the file couldn't be scanned, so the job stays at its first copy. Any failure in prepare, step or run returns false before the commit, so the transaction rolls back and the schema version isn't bumped. I still need to check that `CopiesOf` is declared in the class, and that `<utility>` is included for `std::pair`.

A test should build a database at the earlier schema and check the results after upgrade. A state-2 job whose spool file holds three copies should end at copy 2. A state-2 single-copy job should stay at 0. A state-2 job with a missing spool file should stay at 0. A job in any other state should stay at 0. `user_version` should equal `kSchemaVersion`. A further test should confirm that `LoadJobs` still reports the same `copies` values as before.